The settle helper in our memory tests requests that freed memory be given back before it waits for deferred deletes and renderer shutdown. Memory freed during that wait is never returned, so measured holdings come out inflated or flaky. The request should be the last thing issued before measuring.

Right now settle runs deferred deletes and then immediately calls giveFreedMemoryBackSoon, keeping the future in given. After that it enters the waitFor loop, which keeps running deferred deletes until things have stayed quiet for at least 500 ms (with a 10000 ms cap). Only then does it wait on given.isFinished() and measure. The comment already says freed memory is given back once requests stop coming, and that this request should come last. Issued that early, though, it is not last. Anything the settle loop frees afterwards, such as renderers being torn down or deferred deletes, misses the give-back. The measurement then counts memory that is already free.

The fix is to move the giveFreedMemoryBackSoon call and its comment to just after the quiet-period waitFor and just before the wait on given. I keep the separate 10000 ms wait for the future and the pageHeapKb and measure steps in the same order. I am not adding a second early request, because one request after everything is quiet is enough and matches the comment. A test should check that holdings after settle drop back to baseline even when renderers are freed late during the settle loop.